Running `velto forget` on a repository whose checkout has been moved away, or was only ever a plain directory and never a git repository, should just deregister it. It should print the usual two-line confirmation and exit 0, with no error and no warning about a hook, since no hook exists there that could keep refusing pushes.

When `forget` deregisters a repository, it probably also checks the checkout for the push-refusing hook so it can tell the user about it. That check probably asks git about the checkout. For a path that no longer exists, or a directory that is not a repository, git fails. The command then most likely reports an error or a hook warning that does not apply. Checking only that the directory exists would not be enough, because a plain directory exists but still has no repository and so no hook. The right rule is that "not a repository" means there is nothing to warn about, while real git failures inside an actual repository should still be handled as they are now.

The test covers both cases, a missing path and an empty plain directory. It registers `proj` fresh for each case and runs `forget proj` without `--dry-run`. It then expects status 0 and stdout equal to exactly the two confirmation lines: "`proj` deregistered — the operator no longer sees it" and "re-add it with `velto add proj`". Matching stdout exactly makes any stray hook warning there fail the test.